When a desk put back its own earlier list on a box, and the server now holds that list, the question before deployment still says that the box has another list on the server than the one this desk last read, sent or checked. That is misleading: the list about to be replaced is the desk's own put-back, not anyone else's. The question should name such boxes apart, as holding the list this desk put back there instead of the one it loaded before. This holds for the damaged-list wording too.

Today `TargetCheck` sorts each changed target into two groups. A target goes to `m_byOthers` when `byAnotherDesk` is sure another desk wrote over it. Every other target falls into the "unknown" wording of `changedWords`. That wording claims the server holds a list this desk did not last read, send or check. The two-console test where B's put-back lands while a deployment goes shows the problem. The server holds B's own older list, put back by B, and the panel loaded A's. B is told it is "another list", which is false for what B sent last.

I want a third group, `m_putBack`, filled in `judge` only when the target is not already counted by another desk. The put-back test asks the revision counters whether the copy read now matches the list this console kept as sent and marked as a put-back. I keep it as an else branch so that the sure "another desk" statement wins. I also clear the group in `clear()` along with the others. `changedText`, `damagedText` and the private `changedWords` each take a further `putBack` list defaulting to empty, so existing callers keep their wording. `changedWords` gives a sentence for own put-backs after the "other desk" sentence. The "Ces"/"Ces autres" choice must then count both earlier groups, so the unknown sentence reads as "Ces autres" when either one came first.

The header comments need to name the new argument. The thin wrapper in the deployment class forwards `putBack` for `changedText`. Its `damagedText` wrapper probably needs the same later. The regression test should expect `changedText({"10234"}, {}, {"10234"})` as B's third dialog, with the final marks still B2 on both boxes.